The app's name shows up as "Kelto" in the desktop launcher, autostart entry, window titles, tray tooltip, notifications and error messages, but the product's name is the lowercase "kelto". It should read "kelto" everywhere a user sees it. That way it matches the icon name and desktop-entry id, and users see one consistent identity.

Right now the launcher and autostart entries are expected to carry "Name=Kelto". The icon is "kelto" and the desktop-entry hint is "kelto". So the capitalised display name is the odd one out. The same "Kelto" literal is probably written by hand in many places: the tray tooltip, the window titles of MainWindow and PopoverWindow, the app name passed to Notify, and the install-file error texts. Since it is repeated rather than defined once, I change each user-facing occurrence to "kelto". I also update the comment that describes the tooltip. I still need to check the code that generates the desktop entry and the autostart entry, and switch its Name field too.

In this test file, the launcher and autostart checks should look for "\nName=kelto\n". The launcher must still pass desktop-file-validate, and a lowercase Name is fine there. Other tests should fix the exact strings: the tray tooltip, the notification app name, and the full Korean XFCE settings message that names kelto.